Tests that need a scratch folder or cleanup at scope end each carry their own version of it. The Wine console test defines a private temporary-folder class and a one-off struct that kills the tmux server on exit. The relay test calls mkdtemp by hand and removes the folder itself partway through, so a failed assertion before that point leaves the folder behind. Temporary folders and scope-end cleanup should work the same way across tests and be removed even when a test fails early.

The Wine console test has a local TempDir class. It runs mkdtemp on a "/tmp/qm-wine-test.XXXXXX" template, checks with EXPECT_FALSE that the path is not empty, and removes the folder with remove_all in its destructor. For tmux it builds a struct named Stopped holding a std::function whose destructor calls tmux("kill-server"). The relay test's ServesCredentialsWrittenToFiles runs mkdtemp directly and removes the folder only after reading the PEM files. Any ASSERT that fails before that line, for example writeTestCertFiles, leaks the folder. This is the same need written in three slightly different ways.

I'll move the temp folder into a shared support/temp_dir.hpp so both tests use one TempDir, and replace the function-holding struct with the existing ScopeExit from platform/base/scope_exit.hpp. I chose ScopeExit over keeping a std::function wrapper because it already expresses "run this at scope end", and the file no longer needs <functional>. In the relay test, the folder then lives until the test ends rather than being deleted before the relay starts. That is harmless, and the folder is now cleaned up on every exit path. I still need to check two things in the shared TempDir: how it reports a failed mkdtemp, since the relay test checks the empty path itself with ASSERT_FALSE, and whether its remove_all ignores errors the way the local class did.

The tests themselves are the check. The Wine test should still kill its tmux server, and the relay test should still get the CA PEM it expects while no longer leaving folders in /tmp.